Computing site averages and displacement tensors slows down badly on large configurations. Both per-site passes go through every atom once for every site, so a run with many sites costs atoms times sites, and big supercells take far longer than they need to. I want each pass to cost about the same however many sites there are. The means, the tensors and everything written from them must stay exactly the same, bit for bit. That includes the single-precision running sums rounded once per atom, and the NaN means for a site that no atom carries.

Right now SITE_TENSOR(s) clears UIJ and the means, then walks all atoms in SITE_BLOCK chunks. It uses SITE_MASK to pick out the atoms whose reference number equals s and copies their X2/Y2/Z2 into the scratch arrays MAIN.X/Y/Z. It divides the sums by the count, subtracts the mean from the scratch in place, and then builds the six upper entries as float running sums, each added in double and rounded once per atom. SITE_AVERAGES(s) does the same masked scan just for the sums. The driver and the test passes call these in a loop over 1..NSITES, so every site pays for a full scan of the atoms. The masking only makes each scan cheaper; it does not remove the extra factor of the site count.

My fix is to sum every site in one pass over the atoms and then let the per-site calls only read their site's sums. For the averages, a single loop in atom order adds each atom into its site's accumulator. For the tensors, there are two loops: one finds every site's mean, and one multiplies out each atom's deviations from its own site's mean and adds them. Both loops run in atom order. Each site's accumulator therefore sees the same values, in the same order, as a scan for that site alone would, so the float rounding sequence is unchanged and the results stay identical. I considered sorting the atoms by site, or building per-site index lists and keeping the old per-site loop. Both add memory and bookkeeping, and an index list would not improve on simply accumulating per site. With the direct loop, the site_scan header is no longer needed in either place.

Edge cases. An atom whose reference number is below 1 or above NSITES belongs to no site and is skipped. A site no atom carries keeps a zero count, so its mean stays 0/0, a NaN, as before. A non-positive NATOMS or NSITES means empty loops. SITE_AVERAGES should tolerate an s outside the summed range by treating it as empty. The sums live in a per-site array on MAIN that each pass reallocates and clears. This makes the order of calls matter: SUM_SITE_POSITIONS has to run before the averages loop, and SUM_SITE_TENSORS before the tensor loop, because the tensor pass works from Cartesian X2/Y2/Z2. Both calls go into the driver and into the test helpers FIRST_PASS and SECOND_PASS.

One behaviour goes away. The scratch MAIN.X/Y/Z no longer holds a site's deviations after SITE_TENSOR runs. The tensor tests currently read deviations from it, so they have to change. In the rounding test I will compute the deviations from the atoms and MAIN.XMEAN/YMEAN/ZMEAN, then feed them into the same excluded-form comparison. In the per-site tensor test I will drop the scratch check and keep the count, means, bit patterns and symmetry checks.

The tensor test helper now also has to set NSITES, since the summing pass sizes its accumulators from it. Taking the largest reference number among the atoms fits the inputs these tests use, including the one where site 2 is empty and has to come out NaN. That needs std::max, so the file needs <algorithm>. The helper will run the summing itself, which is why I rename it SUM_CARTESIAN_ATOMS.

In the test that compares the second pass with the Cartesian table, I can no longer compare the scratch row by row with the table. Instead I will check the tensor itself: add up the table's displacement products for each site's atoms and compare them with MAIN.UIJ entry by entry, within a tolerance loose enough for the five printed decimals. I will keep the checks on the mean, the trace and the positive diagonal.